Every execute request pays for several heap allocations before it does any work. The request keeps its own copy of the target name even though its resolution context already holds one. It also duplicates the operation string on the heap, although operation names are nearly always short. On a busy execution path this churn adds up. I want a request to cost as few allocations as possible: one copy of the name, no separate allocation for ordinary operation names, and request objects drawn from the request allocator.

Today ExecHelper's constructor takes a DirName and makes its own copy with new DirName. It strdups the operation, with an empty string standing in for null. It also takes ownership of a ResolveContext, which by its own description copies the name as well. So each request holds two copies of the same name and makes at least one extra allocation for the operation string. I plan to drop the name parameter and the name member and let the context be the single owner of the name. Every call site that builds an ExecHelper, and every reader of helper->name, then has to get the name from the context instead. I still need to check which accessor ResolveContext offers for that.

For the operation, I add a 40-byte inline buffer inside the object. A string whose length is less than the buffer size, so that it fits with its terminator, is copied there. Anything longer falls back to strdup. The destructor frees the operation only when it does not point at the inline buffer. A null operation still becomes the empty string. Copying and assignment are already deleted, so a pointer into the object's own storage cannot dangle through a copy. I also make ExecHelper inherit RequestAlloc, as ResolveContext and ResultUpdate do. That way all the per-request objects probably come from the same allocator.

A test should pin down an operation of 39 characters, which stays inline, and one of 40, which goes to the heap. Both should survive intact until destruction with no leak and no bad free. A null operation should read as the empty string. The name should still be visible through the context. _execHelpers should return to zero afterwards.